The main font list pairs every family into a name row followed by a sample row, and that layout is decided by bare `% 2` parity checks repeated across the window code and its tests. I want one shared definition of which rows are name rows and which are sample rows, with every caller using it. Then the pairing rule lives in a single place and the places can no longer drift apart.

Right now the toolbar test's jump-to check asserts `row % 2 == 1` to confirm the jump landed on a sample row. Painting, selection, installing, key handling, the character-sheet lookup and the WYSIWYG builder all repeat the same parity idea in slightly different forms: `% 2 == 1`, `% 2 == 0`, `selected < 1 || selected % 2 == 0`, and `last % 2 == 1 ? last : last - 1`. The layout rule is implicit, so any change to it would have to be found and fixed everywhere by hand.

I'm moving the rule into a small shared header of helpers. The production code calls those helpers, and the tests ask the same question through them, so they check for a sample row rather than hard-coding the parity. In this test, that means replacing the modulo check with `familypair::isSampleRow(row)` and including the header. The cell comparison stays as it is. The helper has to return false for -1, because the character-sheet code now relies on it to reject "no selection". The test should still pin down that the jump lands on a sample row whose column-1 cell matches the expected family.